The help window tests repeat the same setup in every case. Each one builds a temporary guide, a fake shell opener, and a help layer over that guide. Several of them then open the window at a context and fetch it. This copied scaffolding makes the tests longer than they need to be, and it hides what each test is actually checking. It also means any change to how the help layer is built has to be made in every test. I want that shared setup in one place, with every test still checking exactly what it checks today.

Right now each HelpWindow test starts with the same three lines. It declares a Guide `g`, which owns a QTemporaryDir full of pages. It declares a FakeShellOpener `shell`. It constructs `WindowHelp help(HelpPages({g.dir.path()}), shell)`. Two of the tests, the search one and the links one, then call `help.showContext(nullptr, HelpPages::kStartContext)` and read `help.window()` into a local. The pattern is identical each time, and it pushes the interesting part of each test further down.

I'll add a small fixture struct next to Guide that holds the guide, the shell, and the WindowHelp. Member order matters here. `g` and `shell` must be declared before `help`, because `help`'s default member initializer uses `g.dir.path()` and takes `shell` by reference. Declaration order is construction order, so as long as they come first, both are alive when WindowHelp is built. Destruction runs in reverse, so `help` goes before the shell and the directory it points at, which matches the lifetimes of the current locals.

I also want a helper that opens the guide at a context from no window and returns the HelpWindow pointer. That replaces the two-line showContext/window sequence. It discards showContext's return value, which is fine for the tests that only need the window. The test that asserts on that return value for context 2800 keeps calling `f.help.showContext` directly so it can still EXPECT_FALSE. The helper is named for opening, and I'll keep it that narrow.

I considered a gtest TEST_F fixture instead of a plain struct. That would mean renaming the tests and moving them under a fixture class. A plain struct declared at the top of each TEST keeps the test names and structure unchanged and fits the existing Guide helper. The first test does a lot with `help`, so there I'll bind `WindowHelp& help = f.help;` and leave its body alone rather than prefixing every use.

A few references have to follow the move. The "empty guide" part of the Italian-message test builds a second WindowHelp from a missing subdirectory. That now reads `f.g.dir.filePath(...)` and passes `f.shell`. The links test checks `shell.urls` and `shell.files`, which become `f.shell.urls` and `f.shell.files`. Its resource-loading check takes the page path from `f.g.dir`. In the first test, the QDialog caller and its modality setup stay local to that test, since the fixture has no reason to know about them.

No behaviour should change, so the tests themselves are the check. The rebuilt tests should still assert the same things. That includes: the window title "Guida - Pagina non disponibile"; the three-entry index; search narrowing to the two "zona" pages; the https link going to the shell while the file URL doesn't; the current context staying at 2100; and loadResource returning invalid for existing local files. If any of these shift, the fixture is wiring things differently from the inline setup, most likely through construction order.